The check command's JSON report is written by a hand-rolled writer, and the tests read it by regex or exact substring match. This breaks on key order, spacing or escaping changes. The report should be produced as real JSON, and tests should parse it and compare fields.

Today CheckKinds runs a regex for "kind":"..." over the text before the first "actions" key. It counts only the findings because the repair's own lists come after that key. That depends on exact spacing and on key order. The CLI test does the same with a literal substring that spells out the escaped path. Since the command is moving from its JsonWriter to a real Json value built through JsonOutput, the exact bytes may change. So I parse the output with nlohmann::json, using the non-throwing form, and take the kind of each entry under "findings". Selecting by key replaces the cut at "actions".

In CheckKinds, unparsable output or a missing "findings" key gives an empty multiset, so a test that expects kinds fails visibly instead of crashing. The CLI test should assert the parse succeeded. It should also check version 1 and state "findings", then look for one cross-linked entry finding with path \three.dat and directory \.